In a message box that asks only Yes or No, pressing Escape or the window's close box currently answers "No". For the question whether to save the project, "No" discards the user's changes, so one stray Escape can lose work. The program's behaviour should be that a Yes/No box stays open for Escape and offers no close box, so only an explicit answer closes it. Boxes with Cancel keep answering Cancel, and a box with OK alone keeps answering OK.

Right now QtHostUi::messageBox makes the Cancel button the escape button. It also does this for the No button when the request is Buttons::YesNo. QMessageBox then uses that button both for Escape and for a close request from the window. On the save question, "No" means throw the changes away, so both gestures silently discard the wall the user just added. The fix is to stop making No the escape button. But a QMessageBox with no escape button still reacts: its close handling falls back to a No-role button, as far as I recall. Leaving the escape button unset is therefore not enough.

So for YesNo boxes I hide Qt::WindowCloseButtonHint. I also install a small event filter that ignores and swallows QEvent::Close and swallows key presses matching QKeySequence::Cancel. The filter lives on the stack alongside the box for the duration of exec(). Clicking a real button still closes the box through the normal finished path, so blocking Close events shouldn't stop an answer. That needs confirming in a test.

For the tests, loop over YesNo, YesNoCancel, OkCancel and Ok. In each case press Escape, then call close(), and check whether the box stays open and whether the close-button flag is set. A YesNo box must stay open and then answer Yes only when Yes is clicked. A second test at the project level should drive Strg+N and the main window's close box through a real QMessageBox. It should check that Escape keeps the wall and that "Ja" then saves.